The WAV test helper's options struct and the `makeWav` parameter are named "spec", which suggests a valid, conforming format description. Many tests use it to build files that break the format on purpose: a format-chunk length longer than the file, a data length far past the end, or an extra chunk before the data. That makes the refusal and robustness tests misleading to read. I want the type and its uses renamed to something that says it only describes the layout of the generated bytes. Every WAV-building test must produce exactly the same files as before.

The helper header defines a plain struct with defaults: `rate` 11025, `bits` 8, `channels` 1, plus `formatBytes`, `extraChunk` and `dataLengthField`. `makeWav` takes it as an optional const reference and writes a RIFF/WAVE image from it. When `dataLengthField` is negative, the data chunk length comes from the sample count. Otherwise the field's value is written as given. The wave player tests build local instances, set a field or two and pass them in.

The problem is the word "spec". Several fields exist to make the image lie. In the refusal test, `formatBytes` is set to 100000, and the comment says that is longer than the file. In the data-length test, `dataLengthField` is 0x7FFFFFFF, far past the real data. "Spec" reads as "what a correct file looks like", which fits these uses badly. "Shape" fits better: it says how the bytes are laid out and makes no claim that they follow the format.

I am choosing a straight rename of the type to `WavShape`, with every `spec` variable and the `makeWav` parameter renamed to `shape`. I considered keeping `WavSpec` as an alias during the change. I don't want that, because it would leave two names for the same thing, and the old one would keep spreading into new tests. I also considered renaming only the type and leaving the `spec` variables alone. That would keep the confusing word at every call site, which is where readers actually meet it. The `stereo` variable and the short `s` in the refusal test already have clear names, so only their declared type changes.

Nothing else in `makeWav` changes. The byte order is still RIFF, then WAVE and the fmt chunk, then any extra chunk, then data. The frame size is still channels times bits over eight. The data-length rule stays the same. So the generated images should come out byte for byte as they do now. The `s = {}` resets in the refusal test work just as before, since the defaults are unchanged. Keeping the default argument on `makeWav` matters too, because calls like `makeWav(tone8(11025))` rely on it.

Before finishing, I need to search the whole test tree for other uses of `WavSpec` and `wavetest::WavSpec`. Other test files probably include the same helper, and any of them would stop compiling after the rename. Any `using` declarations also need updating, like the one at the top of this file. I'll also check comments and helper names that mention "spec", so the old word doesn't linger in the text.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important results. Those include piece sizes of 65278 and 322 for the 16-bit 22050 Hz file, the block tag cycle 1, 2, 3, 4, 1, 2, the skipped LIST chunk, the refusals returning -1, and the 3000-byte playback when the data length is too big. If all of these still pass unchanged after the rename, the generated files are the same. A build failure anywhere else would point to a use I missed.